Palette drop-downs from the category button and the palette button open at a fixed corner of the button: below it, or to its right. Near a screen edge the palette then runs off the screen and some of its cells cannot be reached. The palette should always open wholly on the screen, beside or below its button.

Today CCategoryDropButton::Drop and CDropPaletteButton::Drop each work out a single screen point from the popup's Side(). For kSideRight that point is the button's top right, and otherwise its bottom left. They pass the point to CPaletteMenuBase::Track, which just calls move() to it. Nothing checks the popup's size against the screen, so a palette opened near the right or bottom edge hangs past it. The fix belongs in the popup rather than the buttons, because the popup knows its own size and its side. So Track should take the button's screen rectangle as an anchor, choose the corner from m_nSide itself, and fit the result to the available area around the anchor's centre, using the shared placement helpers from WindowOnScreen/ScreenRect. Passing the anchor rather than a point also lets the popup flip to the other side of the button instead of covering it.

OpenPalette then drops its screen parameter and builds the anchor as QRect(mapToGlobal(QPoint(0, 0)), size()). The header and the other button change the same way. A test should put a button near the bottom-right screen corner, open its palette, and check that the palette's geometry lies inside the screen's available geometry and does not overlap the button.